The tray status icon is often hard to see. When no foreground colour has been set, the glyph takes its colour from the application palette's window text. The application theme says nothing about the panel the icon sits on, though. A light application theme on a dark panel is a common setup, and there the glyph comes out dark on dark. The tray icon should read clearly on both light and dark panels without the user having to pick a colour. An explicitly set foreground colour should still be honoured.

When `foreground_` is invalid, `foregroundColor()` falls back to `QGuiApplication::palette()`'s active WindowText. That colour describes the application's windows, not the system panel, so it can match the panel's background and the glyph disappears. No palette colour can fix this, because the panel colour is unknown to the process. So the fallback becomes a fixed light ink, `kTrayInk`, and every tray image gets a near-black outline, `kTrayOutline`. A light glyph with a dark rim is visible on either kind of panel. The explicit colour path stays as it is, and the lock is still held while `foreground_` is read.

I keep `renderImage` untouched and wrap it in a new `renderTrayImage`, which `createStatusIcon` then calls for both the 1.0 and 2.0 device pixel ratios. It renders the glyph, then makes a copy filled with the outline colour using SourceIn so only the glyph's alpha survives. It stamps that copy at every offset within a rough disc of radius r, using the test dx²+dy² ≤ r²+r, and draws the real glyph on top. r is the rounded dpr with a minimum of one pixel, so the outline stays about one point wide at 2x. The offset drawing works in device pixels, so I set the dpr to 1.0 while compositing and restore it on the output.

Edge cases: pixels at the image border get clipped because the canvas doesn't grow, so the outline may be cut where the glyph touches the edge. That probably needs a check against the glyph's margins. The cache key may include the colour, and since the fallback no longer follows the palette, palette-change invalidation matters less. A test should check three things. The fallback colour should equal `kTrayInk` rather than the palette's colour. Transparent pixels next to the glyph should become outline-coloured at both ratios. And a set foreground colour should still win.